Window handles currently put the process id in their upper 32 bits, so any program that keeps an HWND in a signed 32-bit field gets a different value back and loses the window. Handles should be positive values that survive a round trip through a signed 32-bit integer. They must still be unique across all processes of the session, so that messages and broadcasts reach the right window.

Today `newHandle` builds a handle as `(pid << 32) | serial`. `isLocal` checks ownership by comparing `detail::processOf(hwnd)`, which is simply `hwnd >> 32`, with the table's process id. Once handles are confined to a positive 32-bit range above the reserved values, they no longer carry the pid. Uniqueness across processes then has to come from the runtime folder: a per-handle pid link claims the handle. `processOf` now reads that link, so using it in `isLocal` would open the folder on every call. A local window is exactly one our `WindowTable` knows about, so I test `find(hwnd) != nullptr` instead.

`newHandle` only skips handles our own table holds. It cannot know about other processes, so `CreateWindow` must handle `listenForWindow` reporting `kHandleTaken` by drawing a fresh handle. I bound this to 64 attempts and return `kNoWindow` if every attempt is taken, rather than looping forever. A plain -1, meaning the folder is unusable, still leaves the window without a listener, as before. Since the handle is only entered into the table at `table.add`, whether two threads of one process can draw the same candidate probably needs a look.

Tests should pin down that handles fit in a positive int32, that a handle held by a live foreign process is skipped, that a dead owner's claim is taken over, and that `isLocal` holds for our own windows.